When an INI file's text ends just after a carriage return, with no line feed, adding a missing key or section can join the new text to that half-finished last line. A reader may then lose the old value or the new one. The cut line should be completed first, so every setting still reads back correctly.

ReplaceIniValue already appends a line end when the last line has none, as "[Options]\nWait=3" and a bare "[Options]" show. A text that stops after a lone "\r" is the case that needs work. The code probably checks only for a final '\n', so it either treats the "\r" as a finished line and writes the key straight after it, or adds a full line end and leaves a stray "\r" in front. Either way FindIniValue can misread Wait or the new key. The fix is to see a trailing '\r' as half of a line end and finish it with just '\n', not add a second full line end.

The tests should cover both paths. For a missing key, checking through FindIniValue that Wait is still "3" and Accents reads "0" is enough. For a missing section, I pin the exact output: "[Folders]\r" becomes "[Folders]\r\n" and then "[Options]\nWait=1\n". That shows the cut line is completed on its own and the new lines keep the "\n" default, since no full line end was found to copy.